When a document is asked for while the print operation runs, a detached background thread sleeps and polls until printing ends. Tests must swap in a hook to control it, and the thread can outlive the app it references. The wait should happen on the main loop with ordinary timers, so it can be driven deterministically in tests and holds no stray threads.

Today start_print_waiter builds a body that calls wait_print_preview_closed. That function loops on app.print_preview_open() and sleeps kPrintProbeInterval between probes, then posts open_pending_document to the main loop. The body runs either through the app.start_print_waiter hook, which tests use to collect and call it by hand, or on a detached std::thread. The detached thread captures the App by reference. It also calls print_preview_open off the main thread, and tests need their own path to drive it. Other waits in the project, such as the capture timer and the leave fallback, are also moving from sleeping threads to app.shell.post_after, so I'll do the same here.

I'll make start_print_waiter post a first probe to the main loop, so it stays callable from any thread. The probe checks print_preview_open. While printing, it schedules itself again with post_after(kPrintProbeInterval). Once printing has ended, it calls open_pending_document directly, since it is already on the main thread. The thread include and the std::function declaration go away, and the header comment changes to match. The start_print_waiter hook on App probably needs removing too. Tests should check that after the posted probe runs there is exactly one pending timer of kPrintProbeInterval for three requests. Advancing several intervals while printing should open nothing and leave the poll running. After printing ends, the next probe should open only the latest document.